In the OutputPageTest case OpenOutputFileCancelMissingAndUnreadable, the comments around the folder-named-"locked.res" step contradict each other. One says a folder stands for a file that cannot be opened. The other says it yields the missing-file message. The test should say plainly what it checks.

The test makes a directory at Data("locked.res"), chooses it through the dialogs stub, and triggers MainForm->OutputOpen. It then expects the last message to be "File does not exist, please select another one," and Output_Memo to stay hidden. The first comment claims the folder models an unreadable file. The assertion shows the code treats it as missing, and a second comment just before the check already says so. A reader gets two different stories about one step.

I keep the assertions as they are. The behaviour they check is what the code does, and I am only fixing the wording. I merge the two comments into one above the create_directory call, saying that a folder with the chosen name is not an existing file and so produces the missing-file message. The name "locked.res" and the test name still hint at unreadability. Whether a real unreadable-file path deserves its own test probably needs a separate look.